When one child of a flex container changes how it looks, for example a hovered button, damage collection reports the whole container's bounds as dirty. The whole page then gets repainted. Damage should cover only the box whose look changed, so redraws stay small.

Today `collect_damage` on a Flex whose single child is dirty yields one rect, and that rect is the outer container's bounds. The existing test, OneDirtyChildDamagesTheWholeContainer, locks this in. The likely cause is that a dirty child marks its parent as needing redraw, and the parent then reports its own bounds instead of asking the child. I want the container to add its own bounds only when its own look changed, such as a focus change. Otherwise it should recurse and let each dirty child report its own bounds.

So I'm renaming the test to OneDirtyChildDamagesOnlyItself. It should expect exactly one rect equal to `outer.children()[0]->bounds()`. It should also assert that this rect differs from `outer.bounds()`, so the test can't pass just because the child happens to fill the container. The hover tests in the other test file need the same split. Hovering or leaving the lower button damages only that button. Focusing the container damages the container. Changing nothing yields no damage.